The view dialog writes one digit too many when a range's width, or another value, comes out at exactly one unit of its last place. For example, 0.7 to 0.8 can show a width of "0.10" instead of "0.1". Each value should be written only down to the place it needs, however the high-precision difference happens to round.

Today `AlsDezimalzahl` sets its digit count to `Zehnerexponent(x, 20, MPFR_RNDZ) - unten + 2`. That count reaches one place below `unten`, to cover the case where the exponent, cut towards zero, is one too low. The cost is that whenever the exponent is right, one digit too many is written. A difference read at high precision lands a hair above or below the exact 0.1. Above it, the exponent is -1 and two digits come out ("0.10"). Below it, the exponent is -2 and one digit comes out ("0.1"). So the text depends on which side the rounding falls.

I want the count to be `exponent - unten + 1`, so digits run from the leading one down to the place of `unten`. When x sits just below a power of ten, the count is one short. Rounding to nearest still reaches the exact result, and the most extreme case is when that result is 10^unten itself, which would give a count of zero. That is why I clamp the count to at least 1. The error comment in `BerechneAnsichtsmasse` also has to change: the place it names becomes 10^(u - 1), the place written down to, not 10^(u - 2). The tests should pin both sides: 0.7/0.8 and 0.3/0.4 (whose differences read in binary on either side of 0.1) both give exactly "0.1". A case with 20 decimal places and a 1e-20 width should check the centre's digits and the note about deep computation.